When the main thread falls behind, for example while it is busy and not serving the terminal, the serial reader keeps pulling bytes from the port into the input queue with no limit. Memory then grows without bound. Instead, the reader should stop taking bytes once a generous amount is queued. The driver's buffer and the line's flow control should then hold the sender. Once the backlog drains, reading should resume on its own, with nothing lost and nothing reordered.

Today TReadThread::Execute waits on the device with POLLIN and the wake event. Once the device is readable, it drains everything the driver holds through topUp and ReadChunk before it waits again. Nothing checks how much is already in InputQueue, so a slow dispatch side lets the queue grow as fast as the line delivers. I will use a high mark and a low mark (SerialInputQueueLimit and SerialInputQueueResume). At or above the limit, the reader flags itself held and sleeps on ReaderWake. It does not poll the device, because readiness would end the wait every time and the loop would spin. It still wakes at least once per SerialReaderSliceMs so that Stopping is seen. The inner drain loop must also stop at the limit, or one readable burst could overshoot it.

Waking is the subtle part. ReadCom is where the queue shrinks, so after it takes bytes it sets ReaderWake if the reader is held and the queue is at or below the resume mark. That gap between the marks gives hysteresis and avoids ping-ponging. A race remains: the queue could drain just after the reader flags itself held but before it waits. To cover it, the reader re-checks the level after SetReaderHeld. Even if the race is lost, it waits at most one slice. The reader clears the flag itself once it is below the limit.

A test should push several megabytes while the main thread serves nothing. It should check that the view reports data held, and that the queue stays bounded. It should then check that every byte arrives in order once the loop runs again, even though nothing new arrives on the line.